Loading a large CSV file is slower than it should be. A reading thread only decodes the bytes, and the thread that fills the table still splits every block into fields and rows before it builds anything, so the two threads hardly overlap. Splitting into records should happen on the reading side, so that the table-building side only puts finished rows in. Results must be the same as today: the same fields and rows, including fields that cross block boundaries, quoted or escaped fields, an empty file, and a decoder restart.

Today the reader thread fills each queue block with decoded text, and the main loop calls `parser.feed` on it. That parses, and `commit` pushes each row straight into `builder_`. Once `full_` or `atEnd` is set, `feed` finishes the builder. All the tokenizing therefore sits on the same thread as table building. I want the parser to run on the reader thread and write into a block-owned container instead: the block's text, a list of field offsets and lengths, row end indices, and a small arena. The main thread then only replays that into the builder through `add`. I keep the existing `feed(string_view)` and set a `records_` pointer while an overload runs on the block. That way the current parsing code stays as it is and only `commit` branches to a new `collect`.

The subtle part is field lifetime. A staged field points either into the block's text, and then I store its offset, or into `arena_` or text carried over from an earlier block, which is reused before the main thread reads it. Those fields must be copied into the block's own arena and flagged. Headers still go through the old path. Finishing can no longer happen inside `feed` while records are collected, so I make `finish` separate and idempotent. It starts a builder with nothing in it if none exists, which covers an empty input. The caller calls it after joining, and skips it when the decoder asks for a restart. The queue and its spares change to carry these containers. In the collect path the row limit and the `full()` stop are no longer checked, which still needs a look.

A test should compare the rows from the direct path with those from block collection and replay, using small blocks so that quoted fields span boundaries, and also cover an empty file.